The screen-text tests hard-code the printer model names ("A4 Printer(203dpi)", "A4 Printer(300dpi)") in their known-text list and in the removal test's queue setup. Any change to the model table silently breaks or weakens them. The tests should follow whatever models the product actually defines.

Today the fixture's data_ list holds the version text, two literal model names and "Shop", plus two system error messages. It uses that list to recognise expected on-screen strings. The removal test adds a queue whose driver is the literal "A4 Printer(203dpi)". The model table is being moved out of the driver-deployment code. Other tests are switching to Model(0).driverName and Model(0).displayName. This file should take the same route so it never carries its own copy of the names.

I'll build data_ from BuildModelTable(), inserting each entry's displayName and driverName. I take both fields rather than one because they may diverge later, even though today driverName equals displayName. If both appear, that is only a harmless duplicate in a lookup list. The removal test's queue will use Model(0).driverName, so it still targets our own driver. The tests should keep passing unchanged and should also pin down that every model's names count as known texts.